fencat's help lists its options in a block of text typed out by hand in each platform's file. The option parser keeps its own separate idea of which letters, long names and arguments exist. The two can drift apart without anyone noticing, and every new option means editing several copies of the help. On Windows, the option lines are meant to match exactly what the parser accepts, including `/?` for help. Each platform should still describe options in its own words, and options a platform cannot serve, like `-m` on Windows, should stay out of its help.

Right now this Windows file defines `kUsage` as one long string. It holds the usage lines, the description of FILE matching, a hand-aligned table of every option except `-m` and the closing notes about running as administrator. `IsPlatformHelp` answers whether a given argument is `/?`. Several things sit in that table that the parser also has to know, each typed out again: the option letters, the long names, `[=SECONDS]` for `--wait`, and the `-h, /?, --help` line. Nothing ties the two together. The Linux counterpart has the same shape, with its own copy.

I want the left column of the option table, meaning letters, names and argument labels, to come from the same option list the parser walks. The prose around it stays per platform. So I split the text into an intro that ends before the options and notes that start after them. Each option's description comes from a switch over `OptionId` in `OptionHelp`. Multi-line descriptions, such as verbose and json here, are lines joined by '\n'. Whatever prints the help will need to indent the continuation lines under the description column, since this file no longer carries that padding itself.

I also need to change how the help argument is handled. A yes/no check like `IsPlatformHelp` is enough for parsing, but the help printer also has to show `/?` beside `-h` and `--help`. So I make the platform return the argument text from `PlatformHelpArgument`, or null where there is none. The parser and the help can then both use that one string.

There are a few edge cases. `-m` is not offered on Windows (`CanSearchFileSystems` returns false), so `OptionHelp(OptionId::Mount)` returns nullptr. The old Windows text had no mount line either, and I expect the printer to take null as "leave this option out". The signal line changes shape: it used to read `-KILL, -TERM, --signal=KILL|TERM`, and now the common label `=SIGNAL` comes from the shared table. So the Windows description itself has to say "KILL or TERM". After the switch I keep a trailing `return nullptr` so compilers that do not see the switch as exhaustive stay quiet. The header, the Linux file and the help printer all change along with this. Any remaining users of `kUsage` or `IsPlatformHelp` probably still need a look.

A test should pin down several things. The generated help has one line per option in table order, with the right letters and argument labels. The Windows help has no `--mount` line. `-h, /?, --help` appears, and `/?` is still parsed as a request for help. Continuation lines of the verbose and json descriptions are aligned under the description column. The intro comes before the option list and the notes come after it, unchanged.